On the login window, clicking the "forgot password" link again after a new password has been shown sends another recovery request. That request can replace the password the user just read. Once a password has been shown, the link should stay off and ignore further clicks.

Today LoginWindow::Label2_Click reads the account from Text3 and goes straight into the recovery request. It never checks whether Label2 is enabled. The link is disabled while a request runs, but that alone does not stop the handler. A call to Label2_Click still fetches, and so may clicks that reach the link. After a successful answer a repeat request would overwrite the password on the server, and the user would be left holding one that no longer works. The simplest fix is to make the link's enabled state the single gate. I return early from Label2_Click when Label2 is off, and I leave the link off for good once a password has been shown. This covers both the running-request case and the finished case without a separate flag.

The test sets the fetcher to answer "abc,你的密码为:secret" and clicks the link once, then three more times, then calls Label2_Click directly. It checks that exactly one request went out, that only one dialog was shown, and that the link is still disabled. The existing test for the link coming back on a failed request should keep passing.